BodyPart::Write now refuses a part whose Content-Size header disagrees with its content. It throws an IOException before writing anything, and the mail fuzz target does not account for that yet. Fuzz input can easily produce a part with a Content-Size header such as "99" or "4x" that does not match the bytes that follow. The target would then fail with an unexpected exception on its first write instead of exploring further. The fuzzer should check that such a mail is refused, and it should go on with the clone, copy and round-trip checks once the header agrees with the content.

The fuzz target reads a mail from the input and, if that succeeds, immediately calls BytesOf to capture the written bytes. It then reads the typed values and every body part, clones, copies and compares. This flow assumed any mail that reads also writes. That no longer holds: BodyPart::Write takes the content size once, and if a Content-Size header is present but does not parse as an unsigned 32-bit value equal to that size, it throws Strata::IOException before writing anything. The bytes the fuzzer reads can easily hold such a header, because reading does not check it.

I want the target to pin down the new refusal, not just avoid it. So right after reading, I scan the parts with the same rule BodyPart uses. A part disagrees when it has content, has a Content-Size header, and that header either fails to parse with UnsignedInteger32::Parse or names a different size from GetContent()->GetSize(). A part with null content is skipped, matching Write, which only checks when content is present. If any part disagrees, BytesOf must throw IOException. If it returns normally, that is a bug, so I abort. I could catch the exception around the existing BytesOf call and stop there. That would lose all the later checks for any input with a stray header, so instead I repair the mail and continue.

For the repair, I remove the Content-Size header from each disagreeing part. The BodyPart header comment says that removing or setting the header rewrites it from the content. The Mail test relies on the same behaviour: after RemoveHeader, the mail writes with "3". After the repair, the existing write, clone, copy and re-read checks run as before on a mail that writes. A parse that succeeds with the right number still counts as agreeing, so a header that names the content's size is never touched.

This needs includes for UnsignedInteger32, BodyPartHeaders and Strata::IOException, plus a note in the file's leading comment. The library's own unit tests already cover the message text and the repair, so the fuzzer only needs to assert the refusal and that writing succeeds afterwards.